Today the effect computes each block's correlation on the audio thread and sends it to the editor at every block end. An editor that already gets the block's outputs could compute the correlation itself on its own thread instead. That would take the second pass over the block off the audio path. To do that, the editor also needs to know whether the outputs were stored as float or as double, because the meter is meant to show the correlation of the outputs as stored.

At present, AEffEditor::setOutputs receives only the left and right doubles and a count. The default turns them into points, kPointRun at a time, and hands those to setPoints. Nothing tells the editor whether the effect stored the samples as float, and the float variant rounds them, which changes the correlation. There is also no way for an editor to say that it will compute tag 9 itself, so the effect keeps computing and sending it.

My plan is to add a StoredSamples argument to setOutputs. I'll derive it in the effect from the Sample type's size and pass it through. I'll also add a virtual correlatesOutputs(), defaulting to false, so that existing editors keep receiving tag 9. The default setOutputs simply ignores the new argument. Every override has to change its signature, which includes LumivaneEditor. The correlation mapping probably moves into a shared header so the editor thread can use it. Tests should pin down which StoredSamples value arrives for the float and double variants. They should also check that tag 9 is sent only when correlatesOutputs is false.